The shared test session helper knows about one program's "already started" box and words a special failure message for it. That is program knowledge in a generic place. The helper should go back to reporting only the boxes that were shown. The end-to-end test for this program should still name a refusal as a second instance plainly when its window never appears.

Today ProgramSession::NoWindowReason scans BoxTexts for one starting with "Dieses Programm ist schon gestartet". When it finds one, it returns a second-instance message naming the program's file name. Otherwise it lists the boxes. This check belongs to this program's tests, not to the generic session, so I am cutting ProgramSession::NoWindowReason back to listing the boxes only and updating its header comment. PreparePbx goes in the same cleanup. StartPbx builds the PbxSim inline, and the other test stops the running PBX through Pbx()->Stop() instead. That test also reads the log through LogFile().

In this test class I am adding a private NoWindowReason(title). It looks for the refusal text in BoxTexts joined by spaces and, if found, names the program via QFileInfo of m_session->Program(). If not, it falls back to the session's message. WAIT_FOR_WINDOW then calls the member instead of m_session's, and its comment mentions the refusal. I use contains rather than startsWith, so a box whose text has the phrase further in also counts. m_session->Program() still needs checking to confirm it is public and returns the program path. A test should pin down that, with a second instance already running, the failure message names the refusal and the program file.